Text typed into an open grid cell but not yet posted to its row is lost if the program crashes or the session ends. The recovery mechanism should see that in-progress text and be told each time it changes, so nothing typed goes missing.

Right now the delegate's createEditor only calls takeAnyLength on the QLineEdit editor and hands it back. DbGrid says nothing about what the editor holds. While a cell is open, its text lives only in the editor widget and does not reach the query until the edit is committed. The recovery keeper reads the queries, so it cannot see that text and does not know when it changes. I want two things from the grid. First, a cellTyped signal that fires on QLineEdit::textEdited. I connect it in createEditor by casting the delegate's parent to DbGrid. textEdited fires only on user input, not on programmatic setText, which is what I want. Second, typedCell, which returns the query field and the editor text.

typedCell must return nullopt in four cases: the view is not in EditingState, the current index row differs from the query's currentRow, the editor is not a QLineEdit, or the column maps to no field. I read the editor through indexWidget(currentIndex()). Whether that really returns a delegate's persistent editor still needs checking, because it may not. A test should open a cell, type, and check that cellTyped fires and typedCell reports the right field and text. It should also check nullopt when no cell is being edited.